The "address;" prefix at the front of a line is handled in more than one place, and the places disagree. The request code trims Unicode white space and reads an optional '+' and a number before the ';'. The line splitter simply drops everything up to the first ';'. Each keeps its own rules and its own copy of the white-space test. I want one shared definition of what the prefix is, what address it carries and where the body starts, so the two paths cannot drift. Every accepted or rejected prefix should keep behaving as the request path treats it now.

In this file, `line_prefix_address` finds the first ';', takes the text before it and trims Unicode white space from both ends. It uses `space_at_front` and `space_at_back`, then drops one leading '+'. It returns the `from_chars` result only when the whole remainder parses as a `uint32_t`. No ';', an empty remainder, trailing junk or overflow all give 0. `run_device_address` probably leans on it. Separately, `split_line` in the line code cuts the line after the first ';' on its own. So the grammar of the prefix lives in two places, and the white-space table is copied here beside the shared one in the UTF-8 helpers.

I want a single line-level module that owns the prefix: where it ends and what address it holds. This file and the splitter should both include it, and the local trimming helpers and `line_prefix_address` go away from here. I keep `ascii_iequals` and the rest of this file as they are. Inlining the splitter's logic here, or copying this parser into the splitter, would only move the duplication around. The white-space test should come from the existing UTF-8 helper rather than a third copy.

That helper has a flaw the local copy lacks. For E2 80 xx it accepts any xx up to 0x8A, including bytes below 0x80, which are not continuation bytes. The local version required 0x80 through 0x8A. If trimming moves onto the shared test, I must tighten that range to 0x80..0x8A first. Otherwise a malformed sequence such as E2 80 20 would start being trimmed as space, and the address result would change.

Tests should pin several cases. Plain "12;..." gives 12, and "+12;" gives 12. Ideally the same holds with ASCII spaces, tabs, U+00A0, U+2000 through U+200A, U+3000 and U+205F on either side. A line with no ';', an empty prefix, a lone "+", "12x", "++12" and a value past `uint32_t` all give 0. E2 80 followed by a byte below 0x80 must not count as space, so such a prefix yields 0. For the splitter, the body must start right after the first ';' and stay whole when there is none. The splitter's new error results also need a check against their callers.